Enrollment echoes error text from the JSON reader and takes ids from the service response. Both may contain C0 or C1 control characters, and those could drive a terminal or corrupt a log. The enrollment code needs a shared way to recognise such characters. Log redaction already has that check, but it is private to its own file.

Right now the control-character test is an anonymous-namespace `is_control` in the redaction file. It takes one UTF-8 sequence and flags bytes below 0x20, 0x7F, and C2 followed by a byte under 0xA0, which covers U+0080..U+009F. Enrollment needs the same rule in two places. One is escaping what the reader quotes back in its error. The other is probably rejecting ids in the response. I could copy the check into the enrollment code, but then the two definitions could drift apart. So I'm moving it into the common text helpers as `is_control_character`. Redaction switches over to that, and the old private copy goes away.

For whole strings I'm also adding `has_control_character`, which scans byte by byte. It assumes valid UTF-8, because in valid UTF-8 a C2 byte can only be a lead byte. It also checks that a following byte exists before reading it, so a lone C2 at the end is not flagged. I want tests to cover these cases: 0x1F, 0x7F, C2 80, and C2 9F count as control characters. C2 A0 does not. A trailing C2 returns false. Plain ASCII text returns false.